Select All and Select None on the root editing screen each change the table's selection row by row. Every row gets its own notification to the rows model that QML draws from. Toggling the whole selection should instead be one change of that model over the affected range, so QML only redraws what it shows. A test should hold this behaviour in place.

Today TableRowsModel::selectionChanged takes a single IndexPath, maps it to a flat row, and emits dataChanged for just that row. The table keeps its selection as a QSet of index paths. Selecting or clearing everything therefore goes one path at a time, with one notification per row. With a large folder that means a flood of signals and QML work for rows that are not even visible. I'm moving the selection to a per-flat-row vector with a count, and adding selectRows, selectAllRows and deselectAllRows, so a bulk change reports once as a range from first to last. The range is guarded: first must be non-negative, first no greater than last, and last inside the rows.

In the root screen test I spy on dataChanged on tableView()->rows(). After Select All, row 1's SelectedRole should read true, and after Select None it should read false. Across the two taps I expect exactly two emissions, not one per row. That count is the thing the test needs to pin down.